GroupBar has four sizing setters that apply a height or font to its caption strips and items: setCaptionHeight, setCaptionFont, setItemHeight and setItemFont. Callers no longer use these knobs. They want them gone so the widget's public interface offers only what is actually supported.

Right now each of these setters stores a value in a member (m_captionHeight, m_captionFont, m_itemHeight, m_itemFont). It then walks m_groups and applies the value to each group's strip, or to every button in g->items. I am dropping the four definitions and their declarations in the header, along with the comment "Sizes: caption strip height and font, item height and font". setListColour stays as it is. The reason is interface trimming: the widget should not advertise sizing control it is not meant to offer.

The members are probably also read when new groups or items are created. So before deciding whether they go too, I need to check the group-creation code and anything else that reads m_captionHeight, m_captionFont, m_itemHeight or m_itemFont. Removing the setters leaves those members at whatever defaults they get, if they are not removed. I also need to search the project for callers of the four setters, since any call site will stop compiling. A test should confirm that GroupBar still builds and that groups and items still come out at their default sizes.